The IMAP download benchmark measures our client and mbsync only against the Dovecot peer. We also have a fake Gmail server that serves a maildir, but we have no way to see how its serving speed compares with Dovecot's. That matters because timings taken against the fake are only trustworthy if it is not much slower than a real server. I want an opt-in mode, enabled with `--fake`, that serves the same mailbox from the fake server next to Dovecot. Both servers should get the same timed download and mbsync runs, and the output should report per-server results plus a fake-to-Dovecot ratio.

Today the benchmark builds one session from the Dovecot ports file and lists "[Gmail]/All Mail" once. It then runs a timed loop. Each run downloads every message to files with a fresh session and optionally runs mbsync's cold sync in options.root. The report gives medians for ours and mbsync, the ratio between them, and peak RSS. Everything is tied to a single server: one ports map, one message list, one pair of timing vectors, and one mbsyncRss.

To compare the fake Gmail server with Dovecot, I need that state once per server. I'll introduce a small Peer holding a name, a root directory for the comparators, its ports map, its own message listing, its timing vectors and its mbsync RSS. Each peer needs its own listing because UIDs differ between servers, so reusing Dovecot's list against the fake would fetch the wrong messages. The single-peer case becomes a vector with one Dovecot entry. The list, download and report stages then loop over that vector instead of being duplicated. I could have copy-pasted a second block for the fake, but the loop keeps both paths identical, and identical treatment is the point of the comparison.

The fake runs as a child QProcess started before listing. It is python3 running the fake_gmail_imap.py script against the Dovecot peer's maildir for alice@example.com, so both servers serve the same messages. It runs with compression off and a process per connection, which makes it behave more like Dovecot. Its ports file goes under root/fake so that readPorts can read it the same way as Dovecot's. Passing --exit-with-pid with our PID means the server ends even if we crash. I wait for its first output as the ready signal, with a 120-second limit, and die with a clear message if it stays silent. Forwarding its stderr keeps its errors visible. mbsync for the fake peer uses root/fake as its working folder, so its config and output don't collide with Dovecot's. That depends on mbsyncCold building its configuration from the peer's root, and on the fake's ports file carrying whatever mbsync needs. I still need to check that readPorts and mbsyncCold handle that directory correctly.

Within each run I go through the peers in turn: first ours, then mbsync, for each server. Both servers then see similar cache and disk conditions across runs. The download still opens a new session every time, so connection setup stays inside the timed part, as it does for mbsync. All peers share bench-out, which is overwritten each run and removed at the end. The long-lived listing session used to be reset explicitly. Now each listing session is a temporary, so the explicit reset goes away.

Peak RSS and rssAfterList are process-wide, so the "ours" RSS line shows the same value for both peers. That is acceptable, but it means the RSS figure says nothing about the difference between the servers. When there are two peers, I print fake/Dovecot ratios for ours and, if mbsync is enabled, for mbsync. I terminate the fake before the Dovecot stop script runs, waiting up to 10 seconds. The header comment should describe --fake, and bench/README.md probably needs the same note.

To test this, run without --fake and confirm the output keeps its meaning, with a "from Dovecot" heading added. Then run with --fake and check several things. Both listings should report the same message count and size. Each peer should download its own UIDs without errors. mbsync should work in the fake folder. The ratio line should appear, and no fake process should remain after exit, even when --keep leaves Dovecot running.